When a table with no bookings is exported to the list window, the block title "KÖNIGINWECHSEL" lands in the first column and gets cut off, because that column is sized to the narrow data beneath it. The first column should be wide enough for the title to be read in full.

In this test, a table without bookings is selected and posted to the list window. The expected content begins with the title row "KÖNIGINWECHSEL", followed by the header "VOLKNR|VOLKNAME|HERKUNFT|ZEIT_H|KOSTEN" and short values such as "10" and "9". The first column's width probably follows those short entries, so the title ends up truncated. The existing QCOMPARE on gelesen(liste) only compares text, so it passes whether or not anything is visible.

The fix probably belongs in the code that builds or sizes IA_Zwischenliste's grid, so that the title row counts when the first column's width is set. For the test, I hook into the list window with listeabfangen and take two measurements. One is gridli->column(1).width() divided by 15, which I read as converting the stored width into pixels; that factor needs a check against the grid code. The other is the horizontalAdvance of "KÖNIGINWECHSEL" using the QTableView's own fontMetrics, so the check holds across fonts and DPI. After ok_click, the test asserts that the width is at least the text width and reports both numbers if it fails. This needs the QTableView include.